Stopping an update check that is stuck on a silent server is not prompt on Linux. The transport waits in select() for up to its connection time-out, and closing the socket from another thread does not wake it. When the editor closes or a new check starts, the stop sits through the full 8 s wait before the job is parked. The test that covers this is disabled for that reason. A stalled handshake, and a reply that stops part way, should end as soon as the job is cancelled. The stalled-request test should then run again.

Today AStalledRequestStopsPromptly is disabled, and its comment says why. JUCE's libcurl session sits in select() for up to its connection time-out, and closing the socket from another thread does not wake it. The test stops the checker in each of its ways and expects the stop to finish within stopLimitMs, with the job finished, "cancelled" as the error, nothing parked and no result posted. Once the transport can be cancelled for real, I want to enable that test and tighten it. The stop should complete well under a second, which I'll call promptStopMs, far below both the 20 s connection time-out and the 8 s stop wait. I won't just re-enable it at the old 2 s bound, because the point is that a cancel cuts the transport off. It should not be a wait that happens to be shorter.

One edge case matters. If a job outlives its stop, it still refers to the locals of that loop iteration: the checker, the counters and got. The next iteration would reuse that memory while the old thread may still write into it. So each iteration must end by pumping until JobPark::parkedCount() reaches zero, with a limit beyond 20 s (parkedJobEndMs, 30 s). The assert then fails plainly instead of leaving a dangling job behind.

The connection tests need matching coverage. A stalled read, where the server sends the first bytes and then nothing more, should end on Connection::cancel within the same under-a-second bound. It should report status 200 and the error "cancelled". Non-HTTPS addresses such as http and file should also be refused with the usual "no answer" message.